Every in-memory table currently carries its own read position, so anything that wants to look up a row has to move the shared table. The timetable tables are loaded once and shared. Building a train's detail view therefore needs mutable access to the whole table set, and two readers of the same table step on each other's position. I want a table's data kept apart from where a reader stands in it. Several independent readers should be able to walk or search one shared table at once, and read-only code such as the train detail builder should be able to take the tables as const.

Today TMemTable is both the rows and the cursor over them. Locate, First, Next, Last, Eof, Bof and FieldByName all act on state held in the table itself. That is why BuildTrainDetail takes a non-const TablesSet& and binds TMemTable& stops = tables.KMTrain: a Locate on "ID" moves the one shared position. The shipped-timetable tests do the same. They walk tables->KMSM directly and locate in tables->KMPy, so each test leaves the fixture's tables parked wherever it stopped. A later reader that forgets to rewind sees a different row.

The fix I want is a small cursor type that borrows a const TMemTable and owns its own position and index choice. Locate, First/Next/Prior/Last, Eof/Bof, FieldByName and IsNull/Integer move onto it, and it gets its own SetIndexName/IndexName while the table keeps SetIndexName. One alternative is to keep navigation on the table and have callers save and restore the position, but that still needs mutable access and is easy to get wrong. Copying the table per reader would be wasteful for the stop table. A borrowed cursor is cheap and lets the shared tables become truly read-only. Schema questions with no position in them, such as FieldIndex and RecordCount, stay on the table. So BuildTrainDetail resolves its field indexes from the const table first, returns false if any is missing, and only then opens a cursor for the Locate.

There are some edge cases. A fresh cursor should sit on the first row, so callers that used to write First() before reading don't need to. On an empty table it must report both Eof and Bof, a Locate must fail, and a field read must give an empty string. A TField obtained from the cursor has to follow the cursor as it moves, because the text-format tests read the same gp/st fields after each Next. Setting an unknown index name on the cursor must throw TableError, just as it does on the table. The index a cursor walks by should start as the table's current index, since the stop tests set "SIDNo" on the table and expect compound order.

Beyond the detail builder, every test that navigates a table switches to a cursor. In this file that means the KMList, KMTrain, KMPy and KMSM lookups and the Gp == 5 count, which now rewinds through its own cursor's First(). StopsAndTrainsAgree takes its field indexes from tables->KMTrain and walks with two separate cursors over KMTrain and KMList. Any other callers that navigate a TMemTable directly probably need the same treatment, and I still have to check those.

The tests should pin down the published sample rows read through cursors: train 1043's type, stations, times and fares, and its second stop 咸阳. They should also pin the 安阳/安庆西 lookups, exactly five stations in group 5, and full walks that agree between the stop and train tables while two cursors are open at once.